When a child process run through CChildProcess dies from a signal, WaitForExit just returns -1, the same value it returns for a timeout. Callers and tests need to know which signal ended the process, for example to tell a crash from a deliberate kill, so that signal should be readable after waiting.

Right now WaitForExit stores WEXITSTATUS into m_iExitStatus when WIFEXITED holds, and -1 otherwise. The comment already admits that -1 covers two cases: the process was killed after running past its time, or a signal ended it. The raw status from the wait is thrown away, so a caller cannot tell a SIGSEGV from a SIGKILL. I could encode the signal into the return value, perhaps as a negative number, but that changes the meaning of an existing result and every caller that checks for -1. A separate member, m_iTerminatingSignal, set next to m_iExitStatus from WIFSIGNALED/WTERMSIG, keeps WaitForExit's contract as it is. A const getter reads it.

The value stays 0 when the process exits normally or has not been seen to end. When WaitForExit times out and kills the child itself, it is unclear to me whether that reaping goes through the same status branch, so I need to check what the getter reports in that case. A test should run a child that raises a signal and check that WaitForExit returns -1 and the getter returns that signal. A second child should exit normally and report 0.